The Huffman block decoder checks for a second-level table pointer on every symbol, before it even tests for a literal. Literals are the most common symbols, so this extra branch slows the main decode loop. Decoding should keep the same output while the common literal case skips the long-code check. Long codes must still decode correctly.

Right now DecodeHuffmanBlock looks up the first-level entry in lit and immediately tests EntryKind(e) against kSub. If the entry is a sub-table pointer, it shifts bits and count by kLitBits by hand and does a second lookup. Only then does it capture low, consume EntryBits(e) and branch on the kind. Every literal pays for that kSub test even though long codes are rare. I want the literal test to come first. A sub-table pointer can consume its first-level bits through the same EntryBits(e) path as any other entry. After the literal branch fails to match, a kSub test does the second-level lookup with the already-shifted bits and jumps back to the common consume step. For this to be equivalent, a sub entry's EntryBits has to equal kLitBits. I still need to confirm that in the table builder, and probably set it there if it is not already.

Declaring low and kind before the label keeps the goto legal. low is taken after the first-level bits are consumed, as before. A second-level literal also reaches the fast literal path, as it did before. Tests should decode streams with literals, lengths and the end symbol coded longer than kLitBits, and check that the output and status stay the same.